Today no test can make the disk refuse a write. So we cannot check what the program does when a recording, its parameter file or a working file fails partway through. Examples are a full disk, a failed sync, a failed close or a failed rename. We want tests that fail any chosen one of these calls and confirm that files stay whole and the user is told.

Every writer in the program will now reach the disk through the write, sync, close and rename calls on a service that Svc() hands out. The system version passes each call straight to ::write, ::fsync, ::close and std::rename. The test support header, which already holds a ManualClock, needs a double that tests install with Svc().files = &files. This is better than pointing writers at a read-only folder, because that only breaks file creation. It cannot fail, say, the fourth of six writes. I want the n-th write or sync to fail, counted from 1, or every close or rename. Writes are cut into pieces of at most `piece` bytes (64 by default), so one file takes several writes. That lets a test hit the first, a middle or the last write. The default error is ENOSPC.

The acquisition thread writes through the double as well, so the counters and switches must be atomic. `onlyName` limits cutting, counting and failing to the named file, or to its temporary file beside it. Other files then pass through untouched. It is set before installing, so it can be a plain QString. The tests should pin down three things. A failure at write 1, 4 or 6 leaves only the whole blocks written before it in Test.dat. A failed close leaves all three blocks, and the data-file error line is logged. A refused Output.txt or Garmoniki.txt keeps the old file, with no temporary file left behind, and shows the system's error text.